The program-launching pieces (the swap executor, the exec front end and the launcher) are wired up twice, once in the program entry and again in the test rig. The reader should assemble them itself, so the program and the tests build the same thing.

Today main creates a SwapExecutor, installs its exit handler, fills the ExecFrontEnd hooks, builds a Launcher around reader.viewer and sets viewer.hooks.PickProgramLink. LaunchRig repeats each step as its own members. The manuscript arena copy is also made by the caller, which hands a ManuscriptImage to Reader. Because of that duplication, the tests exercise a wiring they wrote themselves, not the wiring the program uses. I am moving swap, exec and launcher into Reader as members. The constructor installs the exit handler and fills the hooks. Reader also takes the raw manuscript bytes and copies them into the arena. Then main, ViewerRig, SearchRig and the in-process measurement all get the same assembly.

In LaunchRig, the constructor body, the three members and the launcher.h include go away. Tests that refer to rig.swap, rig.exec or rig.launcher probably need to reach them through reader instead, and that needs a check. Member order inside Reader matters: image has to be built before viewer, and viewer before launcher. ViewerRig now binds image as a reference to reader.image, so anything that inspected the old rig-owned image now sees the arena copy. A test should pin down that picking a program link through the viewer reaches the launcher with no extra wiring in the rig.